After registration, the session's key phrase and auth ticket live in ordinary strings. Every call that encrypts a field grabs a full copy of the credentials, so these secrets end up in many short-lived buffers that are freed with their contents intact. The key phrase and auth ticket should be wiped from memory when any holder of them is released, whether that is the session itself or a copy, before the memory is reused.

Today, UploadFile, Convert, ConvertFiles, Send, the report and arrival handlers, and ModifyArrivalInfo all call GetCredentials() just to read keyText. That copies the whole Credentials struct under connectionMutex_, including authTicket, and then copies keyText again into a local std::string. When these go out of scope, the buffers are freed without being cleared. I plan to make keyText and authTicket a type that clears its own storage when it is destroyed or overwritten. I also plan a KeyText() accessor that copies only the key under the same lock, so the encrypting paths stop pulling authTicket along.

At each call site I keep the holder in a named const local and bind the existing keyText or key reference to its str(). The rest of each function then stays as it is, and the buffer lives until the enclosing block ends. UploadFile uses the key in a single expression, so the temporary's lifetime is enough there. QueryMessages reads credentials_.keyText.str() directly, as it already read the member. Register can no longer brace-initialize Credentials, so it assigns each field. Tests should check that the wrapper clears its memory on destruction and on assignment, for copies as well as the original. They should also check that encrypted fields come out the same as before for a given key.